The large per-voxel buffers in the coverage volume (resolution, seen count, iso index) are each allocated ad hoc as plain uninitialised arrays. I want them to come from one allocation routine with a clear, tested contract. Oversized requests must still surface as std::bad_alloc so the OutOfMemory and failure paths keep working.

Right now m_pResolution, m_pSeenCount and m_pIsoIndex are std::unique_ptr<T[]> members. AllocateResults and BuildIsoList fill them with std::make_unique_for_overwrite, inside try blocks that catch std::bad_alloc. AllocateResults returns GridStatus::OutOfMemory from that catch, and BuildIsoList returns false. These buffers scale with the voxel count and are never pre-filled, so I want a single VoxelArray<T> type and an AllocateVoxelArray<T>(n) function. That gives me one place to decide how such big uninitialised blocks are obtained, instead of repeating the call at each site. The member declarations change type and the header includes coverage/VoxelArray.h. Call sites still indexing with [] and calling get() should then need little or no change, but that still needs a look.

The contract matters more than the mechanism, because the callers rely on the exception. A test should pin down several things. A zero-length request still yields a non-null pointer. Values written at a stride across sizes up to 3<<20 elements read back intact. A request of SIZE_MAX/2 floats, whose byte count overflows, throws std::bad_alloc rather than wrapping to a small block or returning null.